The platform's own file dialogs (the Open and Save boxes that GetOpenFileNameW and GetSaveFileNameW bring up) have no soft-key bar at the foot of the screen on the Smartphone. An application's menu bar gets a proper bar whose keys route and display like any other, but these system screens have nothing comparable. A user cannot see or press their two soft keys, such as confirm and cancel. I want those dialogs to get a two-key bar that looks and behaves exactly like an application's menu bar. When no shell is loaded, the dialogs should simply go without one.

Today SHCreateMenuBar does everything inline. It loads the keys into a MenuBar record through LoadKeys and registers the bar class. It creates a WS_POPUP window one SM_CYMENU high across the bottom of the screen, owned by hwndParent. If creation fails it destroys the loaded menu and returns FALSE. Otherwise it records the bar with device::shell::AddMenuBar, ties it to the owner with device::SetSoftKeyBar, and shows it with SW_SHOWNOACTIVATE unless SHCMBF_HIDDEN is set. The only way into all this is an SHMENUBARINFO naming a menu resource. The file dialogs have no resource, so they cannot ask for a bar.

The device layer now declares SoftKeyCommand, a label plus a command id. It also has a maker hook: the shell registers a maker through SetSoftKeyBarMaker, and the dialogs call MakeSoftKeyBar, which returns null when nothing is registered. The device code must not reach into the shell directly, so a function pointer registered from this side is the natural fit. It matches how SetShellViewProvider already works. I could give the device side its own bar window, but then its keys would not route or draw as an application's do. Building it here guarantees the same window, the same record and the same bookkeeping.

So I pull the back half of SHCreateMenuBar into a ShowBar helper. It takes a filled MenuBar, the instance to create with, and whether to show the bar. It returns the bar or null and keeps the DestroyMenu cleanup on failure. SHCreateMenuBar becomes LoadKeys, then ShowBar, storing the result in hwndMB and returning whether it is non-null. A new MakeCommandBar builds a record with just the owner and two BarKeys from the commands' labels and ids. It has no menu and passes a null instance, and it always shows the bar. I register it through a namespace-scope constant initialised by calling SetSoftKeyBarMaker. I mark that constant [[maybe_unused]] so the registration happens at load without warnings.

One subtlety is that AddMenuBar probably takes the record by value, and I pass it in without moving it. I copy the owner into a local before the call, so that SetSoftKeyBar does not read the record once it has been handed on. A command bar has no menu, so the failure path's DestroyMenu is skipped, and that null check must stay. Static-initialisation order matters too. The hook lives in an atomic with a null default, so a dialog opened before registration just gets no bar, which the header already promises.

Tests should check that SHCreateMenuBar still honours SHCMBF_HIDDEN, still fills hwndMB, and still fails cleanly. A save or open dialog should get a visible bar at the screen's foot, owned by the dialog. Its two labels should show, and pressing each soft key should deliver its command to the dialog. The test program's new ChooseFile path, with "save", "open" and "save small", probably exercises the dialogs end to end.